The Java conformance tests have no way into several features the runtime and test server now provide. They cannot see what flags a container's EnumObjects received. They cannot see the argument of the last LockContainer call or the net count of locks held. They cannot count live CoTaskMemAlloc blocks, so leaks of task memory go unnoticed. They also cannot put URLs into the platform's URL history or take them out. The test class needs native entry points for all of these, so that the Java side can check container, enumerator and URL-history behaviour the way the C++ cases already do.

This JNI file already bridges the Java TestServer class to the sample server, with calls such as setFaultyReleaseArmed. The sample server now records three things: the grfFlags of the last EnumObjects call (sample_server_last_enum_flags), the fLock of the last LockContainer call (sample_server_last_lock_argument, -1 before any call), and a running lock balance (sample_server_lock_count). Each one gets a thin static native that casts the value to jint. The runtime's testing header also exposes oleport_live_task_memory_count. The portable runtime is the only build that counts allocations, so under _WIN32 I return -1. That way Java can tell "not counted" apart from a real zero, in the same spirit as the C++ LiveCounts, which reports nothing on Windows.

For the URL history I go through the public COM path, not the testing hooks. I call CoCreateInstance on CLSID_CUrlHistory with CLSCTX_INPROC_SERVER and ask for IUrlHistoryStg. Outside Windows the runtime answers that class itself, as a built-in. On Windows the real shell class answers. So one code path works on both, which a call to oleport_clear_url_history or oleport_url_history_count would not. I put the creation in a helper in an anonymous namespace. On failure it throws IllegalStateException carrying the HRESULT text and returns null, and the caller just returns with the exception pending.

A second helper copies the Java string into a std::basic_string<OLECHAR> with GetStringRegion, which avoids pinning and release calls. I build it with the exact length, and std::basic_string keeps a terminator after that, so c_str() is zero-terminated. There is one edge case: when the length is 0, &units[0] points at the terminator, but GetStringRegion copies nothing in that case. I use reinterpret_cast because OLECHAR is assumed to be a 16-bit unit the same size as jchar. I should check that this holds on the non-Windows build.

addVisitedUrl calls AddUrl with ADDURL_ADDTOHISTORYANDCACHE and no title. It releases the interface before looking at the result and throws if AddUrl fails. deleteVisitedUrl is meant for cleanup, so it ignores what DeleteUrl returns. Deleting a URL that is not there should not fail a teardown. The Java TestServer class needs the matching static native declarations. Tests should check that lastLockContainerArgument is -1 before any lock, and that containerLocks goes up with TRUE and back down with FALSE. They should check that enumeration flags arrive unchanged, that the task-memory count ends where it started after enumerating, and that a URL added through addVisitedUrl shows up through the history interface until it is deleted.